Plotting many pixels of one colour on a sprite today means calling PutPixel for each pixel, and each call locks and unlocks the surface. Drawing shapes pixel by pixel is slow because of that. I want a way to plot a batch of same-coloured pixels under a single lock. It must keep PutPixel's clipping and no-surface behaviour exactly.

Right now PutPixel clips against the surface, then locks, writes one 16-bit pixel and unlocks. A caller drawing a line or shape pays that lock and unlock for every point. I'll add a templated PutPixels(color, plot). The caller's plot callable receives a put function and calls it once per point. That way the iteration stays with the caller and there's no point list to allocate. Inside, I convert the colour once with ColorToPixel. I take the lock lazily, at the first in-bounds point, the same moment PutPixel would lock. So a batch that falls entirely outside never locks at all. If Lock returns null, I remember the refusal and drop the remaining points without retrying. I call Unlock only if a lock was actually taken. A sprite with no surface returns early.

The test should reuse PutPixel's existing off-surface coordinates on both the canvas and the empty sprite. It should check that the points inside are written in the right colour. It should also check that only four pixels change in total, counting the two from earlier in the test. That pins down that the batch keeps the same pixels PutPixel keeps and drops the same ones it drops.